The main window and the About box act less like a native dialog than they should. A click on a static text such as "Vol" or "Wav  Mid" takes the keyboard focus away from ON, so Space stops working. Screen readers find no name for most controls; the sliders and the Greek-letter tone buttons in particular have none. A double-click on a button should act as exactly one click. F1 should open the help page, and Left/Right should move the sliders the way the platform trackbar does. The window should also carry a single 32 × 32 icon.

Right now `CDialog::buildControls` gives every control without a tab stop `Qt::ClickFocus`, except the link, which gets `NoFocus`. That means static texts and the icon label pull the focus when clicked. After a stray click on "Vol", Space no longer presses ON. I'll make Static, Icon and Link all `NoFocus` and keep `ClickFocus` only for the remaining kinds, such as the radio buttons. The test clicks every `QLabel` in the dialog and checks that the focus is still on `kIdOn`. The same check in the About box expects the focus to stay on 戻る.

For screen readers, the control's visible text is not enough. The sliders have no text at all, and "α 12 Hz" is drawn by an owner-draw button. So the resource table needs an explicit name per control, and `buildControls` applies it with `setAccessibleName` when it is non-null. The test walks a table of ids and names and queries them through `QAccessible::queryAccessibleInterface`, so it checks what assistive tools actually see.

I want a double-click on a button to count once. The test sends `mouseDClick` to the window handle rather than the widget, because that goes through real window event delivery. It double-clicks MIDI and then ON, then expects `m_bMidiOn` to be 1 and `wave->Opens()` to be 1, meaning MIDI is on and only one engine was opened. If the double-click acted as two clicks, the MIDI toggle would probably flip twice or ON would start the engine twice.

F1 belongs in `CDialog::keyPressEvent`, sending `kIdHelp` only when no modifier is held. The shell test records that it opens the page without a beep, unlike a link click.

The slider test pins down Left toward 0 and Right away from it. I'll also replace the icon `QLabel` with a small static icon widget. The window-icon check expects exactly one 32 × 32 available size.